The date picker's resources are sometimes served with the wrong content type. Its style sheet can be labelled as JavaScript, or one of its scripts as CSS, and then the picker renders or behaves incorrectly. Each calendar resource should get a reliable content type that does not depend on guessing from its bytes.

Right now, when a resource of type "CANLEDER" has no fixed contentType, Find calls TextType on the data. TextType looks at up to the first 512 bytes. It returns CSS if it meets '{' or '}' before '(' or ';', and otherwise returns JavaScript. That heuristic is fragile. A script that starts with an object literal or a block before any call or semicolon gets tagged as CSS. A style sheet whose first rule sits after a leading ';' or '(' in a comment, or after 512 bytes of header, gets tagged as JavaScript. The calendar set is small and fixed: two scripts and one style sheet. So the resource number identifies the kind exactly, and sniffing is not needed.

I'm replacing the sniffer with a lookup on the number taken from typeAndNumber after the slash. Number "240" maps to text/css and everything else maps to text/javascript. I still need to confirm that the style sheet really is number 240 and that `slash` at the call site is the separator already parsed. The PIC image sniffing and the octet-stream fallback stay as they are. A test should request each of the three calendar numbers and check its content type, and it should include a script whose opening text contains a brace.